Regex search over large streamed texts is slow. Every byte goes through the window that the scanner fills, even when the pattern's start filter could jump straight to the few places where a match can begin. We want the scanner to search the raw bytes directly when that is known to give the same matches. For that, the regexp layer has to report two things: how long a match can possibly be, and which bytes can appear at a match's start. The two-rare-byte start filter should also run faster on CPUs that support AVX2, and still work on CPUs that don't.

Today the pair filter in `Prefilter::NextPair` walks the text 16 positions at a time with SSE2. It loads at `rareOffset_` and `rare2Offset_`, ANDs the two set-membership masks, and verifies each candidate bit. After that it falls back to narrower code for the tail. The analysis gives per-node nullability and first-byte sets, and `Nullable` uses them. Nothing gives an upper bound on a match's length. Nothing collects, in one set, the bytes a match may show at its start or inside its literal prefix.

The window scanner wants a raw mode that it only enables under some conditions. The expression must have an active start filter and must not use the backtracker. Its longest match must be bounded and small. A match must not start with space, CR or LF. So I need a bounded longest-match computation over the tree and a lead byte set on the prefilter. I build the lead set in `Build` as `first[tree.root]` joined with every prefix position's set. Its default is all bytes, so an expression that gives no information never looks like it avoids anything. The header promises every byte for a pattern that can match empty. I still need to check that the root's first set for a nullable tree really covers all bytes, or handle that case explicitly.

`LongestMatch` works bottom-up over the post-order node array, so children are done before their parents. It keeps int64 values, and -1 means "unbounded or above cap". Empty and assertions count 0 and a set counts 1. A group takes its child's value, a concat sums its kids, and an alternation takes their maximum; any -1 child makes the whole node -1. A repeat with `max == 0`, or with a child of length 0, is 0 even when the repeat is unbounded. Otherwise an unbounded max or an unbounded child gives -1, and a bounded one gives kid times max, checked against the cap. The cap keeps the multiplication in range: kid is at most cap, so the product cannot overflow int64 for realistic maxima. A back-reference is -1. A tree with no root gives 0. The compile step will call this with a cap of 65536.

For AVX2 I use runtime dispatch: a `target("avx2")` attribute plus a `__builtin_cpu_supports` check run once at static init. Building the whole library for AVX2 would break older machines. The 32-wide block loop stops at `wideEnd = min(limit, length - far - 32 + 1)`. For any q below that, the load at `q + far` through its 31st byte stays inside the text. Lanes at or past `wideEnd` in the last block are masked off. The SSE2 and scalar loops then pick up from the clamped q, so no position is skipped or scanned twice. If the text is too short, `wideEnd` may be below `pos`. The clamp to `max(pos, …)` covers that case. When every candidate in a block fails verification, q steps by 32 and the loop goes on.

Beyond this file, the prefilter header needs the lead-set accessor, the member that holds it, and the `LongestMatch` declaration. The expression object stores the bound at compile time and exposes it together with the start-filter queries. The window gains the raw-scan path.

Tests should pin `LongestMatch` on literals, alternations with different lengths, bounded repeats, `{0}` and empty-child repeats, stars, back-references, and values just above the cap. They should check that the lead set includes prefix bytes beyond the first. They should also check that `NextPair` returns identical positions with and without AVX2. The cases to cover are text lengths around multiples of 32, candidates in the last lanes before `wideEnd`, and limits inside a block.